Our COM objects override interface methods without stating a calling convention, so on 32-bit Windows their overrides may not use the stdcall convention that COM clients call through. Every COM method override, ClassFactory's included, should declare the standard COM calling convention so the vtables interoperate.

Today ClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer with no calling-convention annotation. On x86, COM calls vtable methods as __stdcall, so an override declared without the annotation may be compiled with the default convention. A mismatch with what callers expect corrupts the stack on every call. On x64 the annotation has no effect, which probably explains why this has gone unnoticed. The fix is to put STDMETHODCALLTYPE on each override, both in the class declaration and in the out-of-line definitions. The declaration and definition must agree, or the compiler rejects the definition.

I could switch to the STDMETHOD macros instead, but they bundle virtual and the return type and fit poorly with override. Adding the bare calling-convention macro keeps the current style. The same annotation belongs on CBatchEdit, ScriptHost, the FakeHost test double and the test Object, and I should check for any other overrides. I also need to confirm that the base interfaces in platform::com declare their methods the same way, otherwise override will fail to match. A 32-bit build that calls through the interface pointers would pin this down.